The SQL translation cache never lets go of anything. Every distinct statement text it sees stays in memory for the life of the process. The filter dialog writes the values a user types straight into the statement text, so each criterion tried becomes a new entry, and a long session keeps growing. The cache should hold only up to a bounded size and drop the least recently used translations. Code that runs a query must still be able to use its translation for as long as it needs it, even after the cache has dropped that entry.

Today `sql::translate` returns a `const Translation&`, and the header promises that the reference stays valid for the life of the process. Every caller in Query relies on that promise. `ensureParams` binds the result and walks `statements`. `open` and `exec` pass it through `translationToRun` into `connection.execute`. `runUpdate` hands it straight to `execute`. Once the translator's cache evicts least recently used entries up to a byte limit, a reference into it can dangle while a statement is still executing. The cache is shared across threads, so another thread's translate call could evict the entry mid-use. The translator is moving to return a `CachedTranslation` handle that owns a `shared_ptr`, and each caller has to hold that handle by value for as long as it uses the translation.

In `ensureParams` and in the `isSingleStatement` helper elsewhere, only `statements` is read. I keep the variable as a `CachedTranslation` value, and its `statements` member keeps those loops unchanged. `runUpdate` passes `*translation` to `execute`, with the handle local to the function, so the object stays alive through the call.

`open` and `exec` contain the same block word for word: build `bounded`, call `translationToRun`, then execute with the parameter lookup and the read-only access mode. Both need the same fix. The subtle part is that `translationToRun` may return a reference into the cached translation rather than into `bounded`, so the handle must live in the same scope as the returned reference. Fixing this in two places invites one of them to bind a temporary again. I fold the block into a private `runSql(Connection&)` that returns the result, and declare it in the header along with a forward declaration of `Connection`. Inside it, the handle is a named local that outlives the `execute` call. `open` keeps its no-rows check and `exec` keeps setting `m_rowsAffected`.

A test should shrink the limit with `setTranslationCacheLimit` to something tiny, run `open`, `exec` and an update through Query, and check that they still work while the cache drops entries. It should also check that `translationCacheUse` stays within the limit after many distinct filter texts.